When the "Spielwert" window fits neither right nor left of the main window, it goes to whichever screen edge has more room. At the left edge it can cover the entry panel and its "OK". It should always sit at the right edge instead, covering only the pad's last columns.

valueWindowPlace tries right of the main frame first, then left. When neither fits, it picks workRight - width if roomRight >= roomLeft, else workLeft. Putting the window at workLeft is the problem. With a main frame of {300, 20, 1400, 760} on a 1920-wide work area, the left edge wins and the window covers the left part of the main window. The entry panel and its "OK" are probably there, and that is what the user needs while filling in the value. The right side of the main window holds only the pad's last columns, which are cheap to hide. So I drop the comparison and always use workRight - width in that branch. The final clamp with std::max(workLeft, left) stays, so a window wider than the work area still starts at workLeft.

The header comment that promises "the side with more room" must now say "right edge". The existing test that expected {0, 20, 420, 640} no longer holds. I'll change it to a frame that starts near the left, {100, 20, 1400, 760}, where the old rule would also have chosen the right. That pins the new result at {1500, 20, 420, 640}. I'll also update the comment above those two cases to state the rule.